When an existing image or report is replaced with -f, the new file gets the usual creation mode instead of the old file's mode. A file that was private, such as one at 0600, becomes readable by others. A replaced output should keep the permissions of the file it replaces.

Today the output is written to a file beside the target and then put in place. The named temporary path runs fchmod with creationMode(). The unnamed path probably inherits whatever mode it is opened with and never sets one. Either way, the mode of the file being replaced is lost. The fix is to give OutputFile a mode field and fill it in createOutputFile. That happens after finalPath is resolved through weakly_canonical, so with a link it is the named file's mode that counts. I stat that path and keep st_mode & 07777, or fall back to creationMode() when stat fails. Both open paths then fchmod to output.mode. In openUnnamedFile a failed fchmod closes the descriptor and returns false, which falls through to the named path. Doing this once before creation is better than chmod at rename time, because the bytes are never held under a wider mode. The header comment should also mention the mode.

Some edge cases need a look. A read-only 0444 target should still be replaceable, since we write a new file rather than open the old one. Non-regular targets opened directly probably never reach this code. A test should write an image and a report at 0600, 0640 and 0444, run decodeTakes with -f, and check that the content is new and each file's permissions are unchanged.